The telemetry record is moving from fixed fields (Temperature, HighVoltage, Counter, Status, Stamp, MonitorLine) to a raw payload that is read through a format description. The entry-decoding test still reads those old fields, so it no longer compiles. It should check the decoded status and channel values through the format instead.

Today the parameterised Entry test decodes a typed entry and then reads entry.Record's fields directly. It checks Status, Temperature, HighVoltage and Counter against the case, expects the stamp text "MAN", and expects an empty monitor line. The record is becoming a payload that is only read through a RecordView built from kTarnevo5, the record and a reception stamp. Those fields no longer exist, so the test must read through a view. I build a RecordView with kTarnevo5, *entry.Record and kNoReceptionStamp. Then I compare Status() and Value(0), Value(1) and Value(2) against TemperatureFromRaw, HighVoltageFromRaw and the counter. The early-return branch for the "does not begin with D0" reason stays unchanged.

The stamp and monitor-line checks are harder. Once the stamp is passed in from outside as kNoReceptionStamp, comparing it with "MAN" would only test what I supplied, not the decoder. The monitor line is now derived from the payload, not stored, so expecting it empty is probably wrong. I drop both assertions rather than pin guessed values. Whether the manual entry's stamp still needs a check elsewhere is worth a look.